The conversion run's source file carries the input-start reading, the BOM check and the grid header size limit, and the run flow is hard to follow. I want the input's start read in its own unit. The shared error-building helpers must be reachable from there, not buried in the run or output code.

Right now `fault` is declared beside the temporary-output functions and defined in their source file. `grid_fault` is a private helper inside the run's anonymous namespace. Moving `read_input_start` into its own input unit breaks both. That code needs `grid_fault` for header faults and `fault` for `cannot_read_input`. An input module should not include output headers just to build an error. The natural home is the conversion-error header itself, next to `ConversionError`, as inline functions. That way they need no source file of their own, and every step can include them.

The behaviour should stay identical. `fault` still fills only `code` and `path`. `grid_fault` still sets `grid_header`, the line (0 for the grid as a whole) and the moved detail. That means `<utility>` for `std::move`. The old declaration and definition in the temporary-output files have to go, or there will be a clash. Callers there probably pick it up through the included error header, which is worth checking. A test should pin down that a header fault still reports its path, line and detail unchanged.